The dialog test helper that opens the configuration dialog and clicks its tree entries has become awkward to read. Its methods are not in the order a test uses them: the shortcut that opens the dialog and clicks an entry sits below the lower-level clicking code. The dialog is reached in more than one way, and small lookups are spread over extra local variables. I want the helper tidied so it reads top to bottom in the order tests use it and reaches the dialog one way throughout. Nothing the tests observe should change.

Today `DialogRig::open()` calls `launcher.openConfiguration()`, keeps the result of `launcher.dialog()` in a local pointer, activates that pointer and returns it. The `dialog()` accessor that does the same lookup is declared after it. `openAt` comes after `click`, even though it is the entry point most tests want. `find` and `shownFrame` each hold `visiblePage()` in a local `page` before testing it, and the two carry separate comments. `entry` spreads one `findItems` call over several chained lines. `click` fetches the tree before expanding the parent, although it only needs the tree afterwards.

I'll declare `dialog()` first and have `open()` go through it for activation, the window wait and the return value. That gives one route to the dialog. This relies on `launcher.dialog()` returning the same object on each call once `openConfiguration()` has run, which the old code's single cached pointer implies but which I should confirm in the launcher. I'll put `openAt` right after `open`. In `entry` I'll name the match flags once so the call fits on one line. In `click` I'll fetch the tree only after expanding the parent. In `find` and `shownFrame` I'll call `dialog().visiblePage()` directly and merge their comments into one. Calling `visiblePage()` twice is only correct if it is a cheap query with no side effects, so that the page it returns does not change between the check and the use. I need to check that before relying on it.

This is a refactor only, so the measure of success is that the existing dialog and page tests pass unchanged. `open` must still return the same dialog every time. `shownFrame` must still return an empty string, and `find` a null pointer, when no page is shown. The test files that use this rig are also being trimmed at the same time. I'll make sure whatever helpers they still call keep their names and signatures.